Sorting a list window by a column reorders its rows, but the window loses track of which rows were selected, because the sort does not report where each row moved. The sort should say, for every new position, which old position its row came from, so the selection can follow the rows.

Today SortRowsByColumn sorts a vector of indices with std::stable_sort using CompareItems, moves the rows into place once, and returns true. That index permutation is the exact mapping a window needs to carry its selection across the sort, but it is a local that is thrown away. The simplest fix is to hand it out. I'll add an optional std::vector<int>* parameter that defaults to nullptr, so existing callers keep compiling. The local vector needs a new name so the parameter can be called `order`. When the pointer is non-null, the function assigns the positions to it after the rows have moved. CListLogic::SortByColumn then passes its own member to keep. Early returns, such as a column of 1 or less or an unsupported bus kind, leave the pointer untouched. That still needs checking against how callers use a stale order.

A test should fix the meaning of the mapping: order[new] gives the old index. Rows C, A, B sorted ascending should give 1, 2, 0. A second click on the same column reverses the direction. The order it returns then refers to positions in the previous arrangement, not the original one, so 2, 1, 0. The tags should end up as r0, r2, r1.